The CLI reads a number loosely in two places. `xml 1abc` is taken as statement 1 and runs. Numeric options accept a leading blank or a "+". Both places should accept only plain digits with an optional leading minus. Anything else should be rejected, so a typo never silently picks a different statement or value.

Today `GetInt` uses `strtol`. It rejects empty text, trailing characters and values outside -2147483647..2147483647, but `strtol` itself skips leading whitespace and accepts a "+". `RunXml` is worse: it uses `std::atoi` on the second positional word, so "1abc" becomes 1 and any garbage becomes 0. I want one strict rule shared by both callers. `GetInt` throws with the option's name, which `RunXml` has no use for, so I'll add a static `WholeNumber` that returns an optional. `GetInt` will wrap it and keep its existing Czech message, and `RunXml` can use `value_or(0)` so a bad word still falls through to the usage text.

Inside it, I first check that the text is an optional "-" followed by at least one digit. Then `from_chars` handles overflow, and I require it to consume the whole string. With that in place, `<cstdlib>` is no longer needed in the options source; `<charconv>` replaces it. Tests should pin down that "1abc", " 1", "+1", "-", "" and a value too large for int all give none, that "-5" and "13" parse, and that `xml 1abc` prints usage.